Glyphs from nameless fonts that are used as math fonts are now marked with Glyph::math_font, yet every math-font check still looks only at the font name. As a result these glyphs are not kept for the "formula" reason, are not counted as math in bracket, baseline, heading and list-mark heuristics, and their letters end up in ordinary text. Every place that asks "is this a math font?" should also accept a glyph marked as a math font by its use.

Right now the formula skip reason in glyph_skip_reason calls is_math_font_name(glyph.font_name), and the callers that hold a MathFontNameTest call it on g.font_name. Neither looks at Glyph::math_font. A glyph whose font is unnamed but which is flagged as math by its use therefore never counts as math. I want one glyph-level predicate that covers both the name and the use. I'll add an inline is_math_font_glyph(const Glyph&) next to is_math_font_name, plus a Glyph overload on MathFontNameTest so the hot loops keep the name cache that the functor probably provides. Checking math_font first skips the name test entirely for flagged glyphs. The header comment on the formula reason should name the new predicate.

Callers then switch over: the bracket index, cluster_baselines, typical_glyph_size, is_math_bracket_glyph, has_formula_skip_reason, heading_shape, formula_below, is_mostly_math_unit and the other per-glyph users. is_formula_font_glyph and is_symbol_item_mark check g.math_font inline instead. The footnote-marker exception stays as it is. A test should take a glyph with an empty font_name, math_font set and an ordinary letter, and confirm it gets the Formula keep reason, while the same glyph without the flag does not.